The orb-file loader and the options-file loader each declare their own result with the same messages, line problems and count of lines read, and each repeats the same reading and checking logic. Both loaders should share one way of reading a value file into a table, so their errors and counts stay in step.

Today OrbTableLoad carries its own messages vector, a LineProblem vector and orbsRead beside the table. OptionsLoad repeats the same three fields, calling the count entriesRead. Both probably build their results from readValueFile, which hands back the parsed lines and an optional error. Each caller then copies values itself and chooses between the plain error and errorKeepingValuesInUse. I am moving that work into readValueTable. It copies line k into entry k of a span, leaving entry 0 unused, and it returns a shared ValueTableRead holding messages, problems and valuesRead. OrbTableLoad derives from ValueTableRead and keeps only its table, so this header includes value_lines.h in place of line_problem.h and message.h.

The orb loader's source must now pass the table's float storage as a span, along with valuesInUse. Its maximum line count becomes the span size minus one, so the table needs one spare slot in front. Every use of orbsRead becomes valuesRead, and probably some tests rely on it. A failed file must leave every entry as it was. Still, problems are now kept even when the file is refused for holding no values or too many lines. Tests should pin down the kept-values wording when valuesInUse is true, the exact line limit, and the count read.